A workload cannot tell which of its framebuffer pairs are already closed and which one is still open for drawing. Closing pairs needs this so that a pair is never closed twice. Resetting the workload must clear that record. When an empty trailing pair is reused, it must count as open again.

Today Workload only tracks framebufferPairCount, and addFramebufferPair either appends a pair or reuses the last one when it is empty. The state is about to gain endFramebufferPair, which closes the open pair and reports what it drew to the framebuffer manager. For that I need a count of the pairs already closed. I am adding closedPairCount beside framebufferPairCount, and reset() zeroes it along with the other counters.

The subtle case is reuse. If the last pair was empty and already closed, closedPairCount may be past its index. Handing the pair back out must reopen it, so I clamp closedPairCount to at most that index with std::min. A count is simpler than a per-pair flag and matches closing in order. Appending a new pair leaves closedPairCount untouched. A test should close an empty pair, add a pair, and check that the same index comes back with closedPairCount equal to that index. It should also check that reset clears the count.